In Spanish, the tone "off" value reads just "No", which is terse and unclear in a tone column. It should read "Desactivado". The codec command should accept and print that word. English "Off", the empty entry and numeric tones must behave as before.

The codec tone command does not hard-code the off word. The test name says it uses the editor's own off text, so in Spanish it now takes "No" and gives word=0xFFFF text=No. The fix belongs in the Spanish entry of the shipped language text, not in the codec. The editor, the CLI and anything else reading that entry then agree, and I avoid a special case. The CLI test must then use the new shipped wording instead of "No".

I will leave English "Off", the empty input mapping to 0xFFFF, 67 giving 0x029E, and Spanish 250.3 giving 0x09C7 as they are. Whether "No" should still parse in Spanish is a question of its own. I am not asserting it either way. "Desactivado" is much longer than "No", so I still need to check that columns or other places showing the text fit it. The test should pin Spanish "Desactivado" round-tripping to 0xFFFF and back to the same text.